The string wrapper header, like much of the codebase, is laid out by hand in inconsistent ways: one-line member bodies with several statements, comments aligned with varying padding, one space before closing-namespace comments. The code should match a single automatic formatting style so reviews show real changes, not whitespace noise.

In `kiv::Str`, the `operator+=` body packs two statements onto one line. The trailing comment on the `const char*` constructor is padded with extra spaces to line up with something, and the namespace-closing comment has a single space before it. None of this changes behaviour, but it differs from how an automatic formatter lays the code out. The sibling string classes `lfw::String` and `MkString`, the test helpers and the command code show the same drift. So I am reformatting the whole set together rather than fixing this header alone. Piecemeal fixes would just drift again.

The rules I am applying are these. A compound body gets one statement per line. A trailing comment gets two spaces before it, unless it lines up with a trailing comment on the line above. A closing-namespace comment gets two spaces after the brace. Short single-statement bodies such as `operator+` and the comparison friends stay on one line. The wchar_t constructors stay on one line too. Nothing semantic changes, so there is no new behaviour to test. The existing tests should simply still compile and pass. The main thing to check is that nothing beyond whitespace and line breaks moves.